The info report only describes a file's outermost wrapper. When wrappers are nested, for example a BinHex text that decodes to a MacBinary file, nothing in the text or JSON output shows the inner layers. Nothing says when the nesting goes deeper than the reader will take apart. The warning about extra bytes the main dialog would copy only counts bytes after the film and misses any bytes before it. The report should list every layer, outermost first, and say when more remain unopened. The warning should cover bytes on both sides of the film, so the report matches what a conversion will actually write.

Today the text and JSON summaries take an `InfoOfFile`, which carries a summary, one `WrapperDescription` and an optional header. `AddWrapperLines` prints the outermost wrapper's summary, its wrapped name and dates. It then adds a warning built by `BytesAfterFilmWarning`, which reads only `wrapper.BytesAfterDataFork()`. `WrapperObject` emits `bytes_after_data_fork` and the same warning in JSON. For a file holding a wrapper inside a wrapper, the report therefore stops at the first layer. The byte count it warns about belongs to that single wrapper, not to what the main dialog's rule would really copy around the film.

The file's description now probably comes as a `film::FileDescription`, since the fuzzer and the browser rows appear to use it. It has `Outermost`, a `Layers` list, a `TooDeep` flag, the `Summary`, the optional `Header` and a `ConversionPlan` with `BytesBeforeFilm` and `BytesAfterFilm`. I switch both `AppendSummaryAsText` and `AppendSummaryAsJson` to take that. I do not keep patching `InfoOfFile`, because the description already has the layering and the plan worked out. Recomputing either here would risk the report disagreeing with the conversion.

For text, I keep the existing "Wrapper:" line for the outermost layer. I add a "Layers:" line only when there is more than one layer or when `TooDeep` is set, so single-wrapper and bare files read as before. The line joins each layer's `WrapperKindText` with arrows, outermost first. It ends with a note that more layers were not taken apart when the description stopped early. Because the condition includes `TooDeep`, one layer plus an unopened remainder still gets the line.

The warning moves from the wrapper to the plan and becomes `BytesBesideFilmWarning`. When there are bytes before the film, the message gives both counts, even if the after count is zero. When there are only bytes after, it keeps the familiar resource-fork-or-padding wording. With neither, there is no warning. In JSON, `bytes_before_data_fork` and `bytes_after_data_fork` each appear only when their count is positive, and the warning text sits beside them. The renamed function is declared elsewhere, so its header declaration and any other callers of the old name still need a look.

JSON keeps a `wrapper` object for the outermost layer, so existing readers still find it, and gains a `layers` array. `WrapperObject` takes an optional plan pointer. Only the outermost `wrapper` object and the first entry of `layers` get the plan, since the copy rule applies to the file as a whole, not to inner layers. I am assuming `Layers[0]` is the same wrapper as `Outermost`. A bare file probably has no layers and gets an empty array. Adding a field, and changing when `bytes_after_data_fork` appears, may justify bumping `InfoJsonFormat`; that needs a decision.

Tests should pin down several cases. A BinHex-around-MacBinary file should print "Layers:" with both kinds in order and list two JSON layers, with the byte fields and warning only on the outermost entry. A single MacBinary file should print no "Layers:" line. A description that stops at the depth limit should show the "not taken apart" note. A MacBinary file whose plan has a secondary header should warn about bytes before and after and emit `bytes_before_data_fork`. A file with zero bytes on both sides should produce no warning and neither number.